The hole commands (circle, rect, cone) can only cut a single pass. Users want to ask for up to four finishing skims with `--skims`, a stop short of closing the contour with `--stop` (in mm, 0 meaning no stop) so the slug can be secured, and `--direction alternate|same` for the skims. A single hole also needs `--machine` to pick the stop code from a profile. `job` needs `--rough-first`, to rough every hole before any skims. Bad, missing or repeated values should give a clear Russian usage message naming the option, the value and what is allowed.

Today `ParseHoleArgs` splits each argument into a name and a value, taking the value from the next argument when there is no "=". It handles `-o` itself: a second `-o` or an empty file name is an error. Every other name must be one of the hole's own options from `Holes()`. Anything about passes is therefore rejected as unknown, and `--machine` is not accepted for circle, rect or cone. `ParseJob` also treats every dash argument other than "-" as an option that takes a value, so a bare flag such as `--rough-first` has nowhere to go.

I will put the three pass options into one helper, `PassOption`, which `ParseHoleArgs` calls before the hole-option lookup. It returns nothing when the name is not a pass option, an empty string when it has taken the value, and the error text otherwise. I chose that over threading the checks through the existing option loop because job lines are probably read through the same hole parser, and then they get passes for free. The helper rejects a repeat through `command.Given`/`given`, which is probably the same set that guards the hole options. `--skims` must be exactly one digit no greater than `kMaxSkims`; its message says "0 до 4", so "5" and "two" both fail. `--stop` goes through `ValueFieldText(value, false)` and `FullValue`, so it should read numbers like the other fields do, including "2,5", and "-3" should be refused. Zero stays allowed here to mean no stop. `--direction` accepts only "alternate" or "same".

`--machine` for a hole behaves exactly like `-o`: a repeat or an empty name is an error. I will share one branch between them, choosing `command.output` or `command.machine` as the slot, so the messages stay parallel ("пустое имя файла в --machine"). In `ParseJob`, `--rough-first` must be caught after the file-argument check and before the value is read; otherwise it would swallow the next argument, and `job --rough-first plate.txt` would break. A second occurrence is an error. A bare `--stop` with no value still falls through to the existing "нет значения" check, since that check runs first.

Other parts need to change alongside: `GenerateCommand` gains `passes` and `machine`, `JobCommand` gains `roughFirst`, `kUsage` describes the new options, and the header comment writes and reads the pass keys. The header reader should require a stop greater than 0, because a stop of 0 is never written. Tests should pin each usage message exactly, the duplicate and missing-value cases, and `--machine=`. They should also check that a full rect line produces `PassOptions{3, 2.5, Same}` with machine "m.ini", and that `job --rough-first plate.txt` sets `roughFirst`.